When a run's orbit is so far off that every step is rejected for dR ≥ dRmax, the series stores its criterion as 0. That makes the worst orbit look like the best fit when the series searches for it. Such runs should keep a criterion that reflects their real deviation.

Today RunCriterion returns 0 whenever run.NdR() is 0. NdR only counts accepted steps, so two different runs get the same 0: one that never reached the deviations, and one that did reach them but had every step rejected by the dRlimit test. Lower is better when the series compares criteria, so the rejected orbit wins. Treating that case as a sentinel in the series would spread the special case further. A cleaner fix is for ObservationRun to keep a second tally in ReduceStep, taken before the acceptance check. It would hold a count of reduced steps plus sums of dR and |dL|, with mean accessors for both, and all of it would be reset in Start. RunCriterion would fall back to these means when NdR is 0, and would still return 0 when nothing reached the deviations at all.

The header comment on RunCriterion needs updating to match. The test should use a small dRmax, so that the centre of the plan is accepted and the corners are all rejected. For the dR criterion it should check that the corner's Ycrit exceeds dRmax, and with dL selected it should check that the value stays above 0.